The declaration of GetFirstIntegers, which reads job numbers from the selected lines of a list box, sits in the engine header with the plain text routines. It depends on a window handle, so it belongs with the user-interface declarations. Dialog code should get it from there, and the engine header should stay free of window-dependent helpers.

Today the engine header declares GetFirstIntegers next to SearchFirstInt and strstrip, and selected_numbers.cpp includes engine.h to get it. Its own top comment explains the split: it is kept apart from the text routines because it needs the window. The job removal dialog is what uses it, so the window-bound part belongs with the dialog procedures in ui.h. That file already groups declarations by source file, so I add a selected_numbers.cpp section just before the remote_status.cpp block and carry the doc comment over, its "(selected_numbers.cpp)" tag now given by the section heading. I drop the declaration from the engine header, switch selected_numbers.cpp to include ui.h, and trim its now stale remark about the text routines.

The signature stays the same, so callers are unaffected as long as they see ui.h. Any caller that got the declaration only through engine.h still needs a look. A build of every unit that calls it is the real check. The function's behaviour does not change.